Closest-colour lookups in the palette code are slow. Every query walks the 27 grid cells around the colour, testing entries one at a time with early-exit branches, and it falls back to a full scan when nothing is near enough. Remapping and blending tables issue many such queries, so this cost shows up. The lookup should be substantially faster, and the answers must not change: the same index for every colour, weight setting, `lastIndex` and exclusion set, including which of several equally near colours wins. A build without SSE2 must still work.

Today `paletteFindClosestColor` works in two stages. First it sets an acceptance limit: one more than the smallest weighted distance from the query to the nearest face of its cell. It then walks the 27 neighbour cells from `neighbourOffsets[26]` down to `[0]`, and within each cell follows `cellHead`/`cellNext`. `nearerThan` adds the green, red and blue terms one at a time and bails out as soon as the running sum reaches the best so far. If nothing beats the limit, a second loop scans indices 0..min(lastIndex,255) with the same test. Both stages use strict less-than, so on a tie the first colour met wins. In the walk that means walk order; in the scan it means the lowest index.

That branch-per-term structure suits early rejection but defeats vectorisation, and the walk's pointer chasing is branchy too. With at most 256 colours, simply computing every distance costs little when done four at a time. My plan is to keep a copy of the palette laid out as int16 pairs, red/green interleaved and blue next to a zero. Then one `_mm_madd_epi16` of the difference against (difference × weight) yields two channels summed into 32 bits for four colours. The `paletteSetClosestColorWeights` setter has to record the raw weights, and `paletteFillClosestColorGrid` has to fill the pair arrays alongside `gridPalette`.

The range needs care. A difference is at most ±255. Times a weight of 128 that is 32640, which still fits int16 for `_mm_mullo_epi16`. The madd then sums two products of about 8.3M each, well inside int32. So the vector path runs only when every weight lies in 0..128. Otherwise, and on builds without `__SSE2__`, a scalar loop uses the existing `wRed`/`wGreen`/`wBlue` tables, which should give identical sums.

Matching the old answers, including ties, is the hard part. Any colour nearer than the limit lies inside the 27 cells, because outside them some component differs by at least 9. So the global minimum over eligible colours equals what the walk would find whenever that minimum is below the limit. When it is not, the old code fell through to the index scan, and the lowest index with the minimal distance is exactly its answer. Only the below-limit tie needs extra work. For each later index with the same distance, I compute a rank: its cell offset is matched against `neighbourOffsets` to find its position in the walk, scaled by 256, plus the index for order within a cell. The smallest rank wins. This depends on cells being chained by rising index, which the fill code's head insertion appears to give; I should confirm that. Ties are rare, so ranks are computed lazily.

Edge cases to handle. `lastIndex < 0` returns -1 up front; the old walk skipped every m > lastIndex, so this is equivalent. `lastIndex` above 255 is clamped. Excluded entries get INT32_MAX. If the minimum is INT32_MAX, everything is excluded and the result is -1. The result cache and `paletteFlushClosestColor` stay as they are. Once this lands, the old `nearerThan` helper has no caller.

A test should run both the old two-stage search and the new one over random and crafted palettes. It needs deliberate duplicate colours in different cells, placed both inside and outside the acceptance limit, plus varied `lastIndex` and exclusion sets. Weights should cover 0, 128 and something above 128 to force the scalar path. Ideally it also runs in a non-SSE2 build, asserting identical indices everywhere.